Long preset names in the top bar, long sidechain source entries in the dropdown menu, and the instance name in the bottom bar are cut off hard at the edge of their box. Characters get sliced mid-glyph, and nothing signals that the text goes on. The modified "* " mark can also scroll out of view. These names should instead end in an ellipsis when they do not fit, break only between whole characters, and always keep the modified mark visible.

Today each draw site sets a scissor rectangle and draws the full string. The preset name is formatted as "* %s" while modified and clipped to kPresetNameClip. The dropdown rows are clipped either to the check mark or to p.x + 144. Nothing measures the text, so the clip falls wherever the glyphs happen to be. I want one helper in the shared text header that the editors can all call. It takes the existing MeasureText callback, returns the text unchanged if it fits, and otherwise returns the longest prefix ending on a UTF-8 character boundary with trailing spaces removed, followed by "…". If even the ellipsis alone is too wide, it returns an empty string. Widths grow with length, so I can binary search over the character ends.

ShownPresetName subtracts the width of the mark before fitting, so "* " is never cut. A small MenuTextWidth function holds the menu row rule: stop 3 units short of the check mark on the checked row, otherwise 4 units inside the row's right edge. Draw sites have to set the font face and size before measuring. Tests should use a width of one unit per character and cover: an exact fit, a plain cut, a trailing space being dropped, two-byte characters staying whole, a width too small even for the ellipsis, and the mark surviving a tiny width.